The map chart can only be locked as a whole when it shows a file read-only. While it is connected to a controller that the link cannot currently write to, it still accepts edits. Keys, clicks on controller buttons, slider drags, curve point changes, erasing corrections and automatic curve repairs all alter the model's images as if a write were possible. The chart should look and behave as read-only whenever the controller cannot take a write. A refused edit should be reported to the installer instead of just beeping. That way nothing diverges from what the controller actually holds, and the installer learns why the edit did nothing.

Today every edit path in TWykres3D guards on `readOnly_` alone. That covers `ClickButton`, `EraseCorrection`, `SetMultiplier`, `SetIdleMultiplier`, the `Step…Point` and `Commit…Curve` functions, `EditRpmCorrection`, `HandleKey`, `MouseDownAt`, `SetDefaultCorrectionCurve`, `RepairBeforeDrawing`, `AnalyseMaps` and the button drawing in `DrawColumn`. `readOnly_` means "a file is shown". Nothing models the other reason edits must stop: the controller is attached, but the link cannot carry a write right now. In that state the chart changes its settings and map images freely. The analysis also cleans the maps in place, so the displayed model drifts from what the controller holds.

I want a second, independent flag, `writable_`, that defaults to true and is set by the owner through `SetWritable`. A private `Locked()` returns `readOnly_ || !writable_`. I keep it separate from `readOnly_` instead of having the owner flip `SetReadOnly` on and off with the link. `readOnly_` carries file semantics: the analysis keeps "a file's maps as saved", and a refusal there only beeps. Mixing the two would lose which situation we are in. That matters for feedback. A file shown read-only should keep beeping. A controller out of reach should tell the installer through a new `OnEditRefused` callback. `RefuseEdit()` makes that choice: it calls the callback when not read-only and one is set, and otherwise beeps.

Most call sites switch mechanically from `readOnly_` to `Locked()`, since the lock must behave exactly like read-only. The exceptions are the two places that actively refuse. In `HandleKey`, the `Beep()` for an editing key becomes `RefuseEdit()`. In `ClickButton`, the single combined guard splits in two. An out-of-range index still returns silently. A controller-acting button while locked now goes through `RefuseEdit()`, where before it returned without any sound at all. Elsewhere the guard stays a silent return, as before. In `MouseDownAt`, a locked chart still lets the sliders be selected for the keys but never grabbed, and the right click degrades to a select. I update that comment from "read-only" to "locked". `DrawColumn` greys out controller buttons under `Locked()` too, so the chart looks read-only as well as acting that way.

`SetWritable` needs care beyond storing the flag. If the link drops mid-drag, a slider could still be grabbed, or a drag anchor (`dragAnchorC_`) could still be live. So it clears both sliders' `grabbed` flags, resets `dragAnchorC_` to -1, and re-renders. It returns early when the value does not change. `AnalyseMaps` must work on copies of the images while locked, as it does read-only. The same goes for `RepairBeforeDrawing`: repairs are writes to the controller and must not happen when it cannot take them.

Edge cases. Read-only and unwritable can both be true at once; `RefuseEdit` then beeps, because the file case wins. With no `OnEditRefused` handler installed, an unwritable chart falls back to beeping. When writability returns, the chart is not locked by the flag any more. Any repairs skipped meanwhile will probably run on the next draw through `RepairBeforeDrawing`, which I should confirm.

Tests should pin several behaviours. With `SetWritable(false)`, an editing key and a click on a controller button leave the settings and images untouched, and fire `OnEditRefused` exactly once. With `SetReadOnly(true)`, no callback fires. Toggling writability mid-drag drops the grab. `AnalyseMaps` under a lock leaves the model's map bytes identical.